On Windows, when the command is run with standard input redirected from NUL and no frames are named, it still believes a person is at the terminal. It tries to ask interactively and gets nothing back. It should only prompt when a real console is attached. Otherwise it should fail with the usage error that lists the available frames, as it does on other systems.

Today CliUi::chooseFrames first honours the frames asked for in m_wantedFrames. If there are none, it calls isatty on stdin's descriptor; on Windows that name is defined to _isatty from io.h. _isatty returns true for any character device, and the NUL device is one. So a script that runs us with input from NUL lands in askOnTerminal when it should fall through to selectByIdentifiers(ids, {}), which raises the usage error listing the frames. Under Windows the right question is whether stdin is a console. GetConsoleMode on the STD_INPUT_HANDLE succeeds only for a real console, so I will use it there and keep ::isatty(fileno(stdin)) on POSIX. Both branches go into one small helper in an anonymous namespace.

That means windows.h replaces io.h and the isatty macro goes away. I should check that nothing else in this file relies on that macro. Also, windows.h may pull in min/max macros, which could clash with later code, so that needs a look too. Input from a pipe or a file should still give the usage error. A test that runs the binary with input from NUL and no frames named should see the frame-listing error rather than a prompt.